When a node's process is paused, for example by SIGSTOP or a long scheduling stall, for longer than its read time-out, messages its peers sent during the pause can be lost. On resuming, the node finds both its read time-out and the waiting bytes due at once. If the time-out is handled first, the connection is dropped without reading what already arrived. Whatever came in before the time-out is handled should still count as input and be routed. A peer's reconnection made during the pause should be handled correctly, whether it loses the tie-break or replaces the old connection.

In `Session::read`, the loop awaits `socket_.async_read_some` bound to `cancel_read_`'s slot. As I understand it, the read time-out marks the session `expired_` and cancels that read through the slot. The coroutine then comes back with `operation_aborted` and goes down the ending path. This is correct while the node runs normally: the time-out only fires if nothing arrived for a whole period.

After a pause of the process, the kernel has gone on queuing bytes on the socket and accepting new connections into the listen backlog. The steady timer has also fallen due. When the workers run again, the io context finds both the timer and the socket's readiness ready. In which order it handles them is not something I can rely on. If the timer wins, the pending read is aborted, and the bytes sitting in the socket buffer are never looked at. A message the peer sent well before its own give-up is dropped, as if the peer had gone silent.

I don't want to stop the timer from firing or push back the deadline based on wall-clock guesses. The timer's own view is correct, and it can't know input is waiting. The narrow fix is at the point where the abort comes back. If `expired_` is set and the error is `operation_aborted`, I take a fresh `thread_read_buffer()`, clear the error, and do one immediate non-blocking `read_now`. Whatever it returns then flows through the same handling as a normal read. Bytes are routed as input. An end of stream ends the session at its end rather than by time-out. If the result is would-block or another error, the ending path should still be taken. I need to check that `read_now` reports those cases the way the rest of the loop expects.

One edge case worries me. The old connection's data must be processed before that session is torn down. The new connection, dialed during the pause with handshake and data already written, must then be read fully. That should hold whether the tie-break refuses it or lets it take the old one's place. The order of events depends on the peer id compared with the node's, so I cover both: a peer id sorting after the node's, and one sorting before. Each case loops ten rounds, because the timer-versus-input order varies from run to run.

To reproduce a pause inside a test, I need a way to hold every worker of the runtime. The plan is a `WorkersHeld` helper that posts one blocking handler per worker thread and waits until all are held. Meanwhile the kernel keeps accepting bytes and the timers fall due. The test holds the workers and sends "old" on the first connection, then closes it. It dials a fresh connection, writes a handshake plus "new", and sleeps twice the read time-out. After release, the sink must get both messages, then a third sent on the fresh connection, and finally the peer must be forgotten after close.

The existing never-reads test also needs attention. Its single peer thread sent a heartbeat, then tried to take 64 KiB within 50 ms, slept, and counted a round only if the take succeeded. That ties heartbeats to reading and ties the slow reader's pace to how quickly the node writes. Under load, rounds go uncounted and heartbeats pause, so it can probably fail for reasons unrelated to what it tests. I'll split it into a heartbeat thread and a slow-reader thread. The reader gets a generous per-take wait, and rounds are counted by whichever thread applies to the case. I'll also give the overall wait more room.